Under Mesa, a texture name that a plug-in deletes is never handed out again. The vendor drivers most X-Plane users run give that freed name back at the next glGenTextures. The test host should behave the same way, so that bugs tied to stale texture names, such as X-Plane's binding cache still holding a deleted name, show up in testing. When the Zink bridge is in use, Mesa should behave as it does by default.

process_display already prepares Mesa through the environment before it asks for the EGL display. It sets LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE with overwrite off, so anything the user set still wins. Mesa counts names upwards unless its force_gl_names_reuse driconf option is on, and it reads that option from the environment. So I set force_gl_names_reuse to "true" in the same way, before the display exists. Zink is the exception. When MESA_LOADER_DRIVER_OVERRIDE is "zink", the host stands for X-Plane's Zink bridge, which runs Mesa unchanged, so the option is left unset there. The comparison needs std::string, hence the include.

Once names are reused, anything that assumed names only grow needs a look. gl_name_bound has to remember the highest next name it has seen instead of trusting the current one. Code that deletes a texture while X-Plane's cache may still think it is bound has to unbind it through XPLMBindTexture2d first. A test should show that a deleted texture's name comes back at the next glGenTextures, and that it does not come back under Zink.